The reverb plugin does more work per audio frame than it needs to. For every frame it works out again which input channel feeds each reverberator from the Input Channel setting, even though that setting only changes between blocks. Every time parameters are synchronised, the Rev Time handler also recomputes the shared comb gain with a power function, even when Rev Time has not moved. The plugin should do only what the current values require, so the real-time path stays lean, and the audio output must stay exactly the same for every routing mode and every Rev Time.

Right now processFrame reads m_uInputChannel on every frame. It casts the value to an unsigned routing code and picks frame.inputFrame[1] or [0] for each side. Code 0 is stereo, 1 sends left into both, 2 sends right into both, and 3 swaps. The bound members are written only at synchronisations, and beginBlock already does per-block work through updateMixScale. So the routing choice is the same for a whole block and works like the mix scale, which already moved to block start. In parameterUpdated, the m_dRevTime case calls std::pow(10, -0.003*26.83/actualValue) on every synchronisation, and that is wasted when the value has not changed.

I will rename updateMixScale to updateBlockConstants and have it also store leftSourceChannel and rightSourceChannel as indices. Left is 1 when routing > 1 and 0 otherwise. Right is 1 when routing is 0 or 2 and 0 otherwise. These are exactly the conditions the frame code uses now. processFrame then only indexes inputFrame with them. The constructor and beginBlock both call the new function, so the indices are valid before the first frame. In the header the defaults are 0 and 1, which is stereo. Storing indices instead of pointers fits better, because the frame buffer belongs to the base class, and the base class is changing how it lays out its scratch arrays anyway.

For Rev Time I will cache the last value and the gain it gave, and recompute only when actualValue != sharedGainRevTime. The cache starts as a quiet NaN, and NaN never compares equal, so the first call always computes. If a NaN Rev Time ever arrives, it also fails the comparison and is recomputed each time, so no stale value is returned. setGains still runs on both reverberators on every call. That matters if a rebuild such as rebuildBothReverbs resets their gains, because skipping setGains too would leave them wrong. An out-of-range routing value above 3 goes down the same branches as before.

Tests should check each of the four routing modes: which input lands in which reverberator, compared sample for sample with the current behaviour. They should also change the routing between blocks and confirm it takes effect at the next block. For Rev Time, repeated synchronisations with the same value and then a changed value must leave the comb gains identical to a direct pow computation.